The command line's status output prints "最近收到 …" using a hand-rolled relative-time formatter that only ever speaks Chinese, with its own spacing and wording. The panel and other places presumably describe the same moment in the user's own language. The CLI's wording therefore drifts from theirs. I want the status text to describe how long ago the last transcript arrived the same way the rest of the app does, in the user's locale. Tests should be able to pin a locale so the expected wording is deterministic.

Today the command line module has a local relativeTime(date, now) function. It clamps negative elapsed time to zero, then picks seconds, minutes or hours below a day. After that it gives 昨天 for one day, 前天 for two days, and "N 天前" otherwise, always in Chinese with a space before the unit. statusText calls it for the lastMemoryAt line. The header exports relativeTime, and the test file has a data-driven test for it. Because this helper hard-codes Chinese strings, it cannot follow the user's language. It probably disagrees with how the rest of the app phrases the same time.

Rather than teaching this helper about locales, I'll drop it and call the shared RelativeTime::describe from platform/RelativeTime.h, passing date, now and a QLocale. That keeps one source of truth for relative wording. To make the locale controllable, statusText gains a trailing QLocale parameter. It defaults to QLocale(), so the real CLI uses the system locale and existing callers keep compiling. The declaration in the header changes to match, and the relativeTime export goes away.

The relativeTimes tests go with the helper. Coverage of boundaries such as future dates and the day thresholds should live with the shared formatter, and I still need to check that it has it. statusTextFollowsThePanel should pass QLocale(Chinese, China) explicitly so its result does not depend on the machine's locale. Its expected line becomes "最近收到 5分钟前", without the space, because that is the shared formatter's Chinese output. The branch with no transcripts should still have no "最近收到" line at all.